The archive reader is about to stop reading every member's local header when it reads the directory, so that a small archive can be opened in one read. The fuzz target for the directory and member reader still insists, for any archive whose directory reads cleanly, that each member's local header, name, extra field and data end before the next member begins. Once the reader stops checking local headers up front, that claim no longer holds and the target would report false failures. Its invariants need restating: what the directory alone guarantees when it is read, and what a member read in full guarantees.

Today the target calls MembersLieApart on the directory's members. For each member it reads the name and extra-field lengths at offsets 26 through 29 of the local header in the input's own bytes, works out where the data starts, and adds compressedSize. It then sorts these extents by start and requires each to end no later than the next start, with the last ending within the file. This matches a reader that reads every local header while it lists members. The reader is dropping that step: the local header reader goes away, and the directory can now come straight from the tail already read for the end record. A directory can then be accepted even though some local header's name or extra field runs into the next member. The old requirement would fail on inputs the reader is now right to accept.

I am splitting the claim along the line of what each stage can know. The first piece, MemberEnds, gives each member the point where it must stop. It stable-sorts member indices by localHeaderOffset, sets each member's end to the next one's offset, and sets the last one's end to the file size. It returns these ends in directory order so both later checks can index them by member. The second piece, EntriesLieApart, checks what the directory alone can promise. The 30-byte fixed header plus compressedSize must fit before the member's end, leaving out the name and extra field it cannot see. The member's dataLimit, the bound the reader holds that member's data to, must not pass its end either. That second check matters most: even without the local header, the reader must not be able to stream past the next member.

The third piece, DataEndsBefore, keeps the local-header arithmetic from the old function but runs only after a member is read without error. It requires that the data, placed after the real name and extra field, end before the member's end. So a member whose header pushes its data into the next one may appear in the directory, but it must not be read whole. It is checked per member inside the existing read loop, where i stays below both the member count and kMembersRead, so ends[i] is always in range.

I could have kept one combined check and skipped it when the directory came from the tail, but that would bind the target to a detail of how the reader reads. Splitting by what the directory says and what only a local header says states the contract directly and holds however the bytes were fetched.

On edge cases, two members at the same offset do not get the same end. The earlier one in sorted order then ends at its own start, and 30 plus its size cannot fit, so the directory check still rejects overlapping entries. Stable sorting keeps ties deterministic. The sum of localHeaderOffset, 30 and compressedSize could in principle wrap in 64 bits. The reader probably bounds offsets and sizes by the file size before they get here, but that still needs a look. A local header starting within 30 bytes of the end fails DataEndsBefore, which is right for a member read whole.

The header comment and both requirement messages change to say the directory promises no overlap by entries and that a member read whole overlaps no other. The fuzzer should then show that clean directories never let dataLimit cross the next member, and that overlapping local data always surfaces as a member error rather than a successful read.